Our parallel-chunks helper always runs the first piece on the calling thread. When that first piece is the longest one, or when other pieces wait for it to begin, this is a problem. On a busy machine the OS can run the woken workers and hold the caller back for a while. The long first piece then waits, and so does everything that depends on it. The scene drawer's first stretch is exactly this case. We need a way to let any thread, including the caller, pick up the first piece, so it starts as soon as one is free.

Right now `Run` clamps the chunk count and wraps `work` in a lambda that computes each piece's range. With one chunk it runs inline. Otherwise it hands off to `RunPieces`, where the first piece is reserved for the caller. In the pieces bookkeeping, `next` and `finished` start at 1. The worker pool calls piece 0 on the caller before the caller claims others. So if the caller is descheduled after waking workers, piece 0 simply does not start. For work like drawing stretches where the first is the longest, that delay adds directly to the frame. In a re-sort whose other pieces wait on the first to begin, it can stall them.

I add a second entry, `RunFirstFree`, that puts piece 0 into the shared claim order, so whichever thread claims first gets it. I considered changing `Run` itself. But callers that keep thread-local state or rely on piece 0 being on the caller would then break, so the default stays. Both entries share a private templated `RunFrom` taking a flag. I use named constants `kCallerFirst`/`kFirstFree` rather than a bare bool, and `RunPieces` gains that bool.

Elsewhere, the pieces struct starts `next` and `finished` at 0 when the first is free. `CWorkers::Run` skips its explicit piece-0 call, including the path with no worker threads, where `RunUnclaimed` then covers piece 0. The docs must note two things. An exception from the first piece propagates to the caller only when the caller happened to run it. Pieces are still taken in order. The single-chunk case still runs inline, which is fine.

Tests should check that the ranges are cut identically and each item is visited once under both modes. They should also check that the free first piece is still begun before later pieces give up waiting for it: other pieces spin until chunk 0 has started, across many rounds with varying chunk counts.